The AP cheque list has no way to find a cheque by vendor and cheque number, which the AP invoice list already offers. Cheques should be findable the same way, with the same messages and behaviour. A cheque not yet printed has no number, so the number should never find it.

Today findAPInvoice in the invoice module holds all of the find logic itself. It trims the number and returns nothing when neither a vendor nor a number is given. It walks the rows for the first one whose vendor and invoice number match. When nothing matches, it picks one of three problems: not found for the vendor, not found, or no invoices for the vendor, each tied to the InvoiceNo or VendorNo field. Cheques need the same dialog. Copying this body into the cheque module would leave two copies that could drift apart. So I am moving the logic into a shared core::findDocument, which takes a vendor accessor, a number matcher and a table of message functions and field names. APInvoiceFind becomes an alias for core::DocumentFind, so callers that use the row and problem members should probably keep compiling. That still needs checking.

The cheque matcher differs from the invoice one. It parses the typed text as a number, so "01001" finds cheque 1001, and text that does not parse matches no cheque. I compare against the optional chequeNo, so an unprinted cheque never matches. Tests should cover, for both documents: the leading-zero case, an unprinted cheque, a blank find, and each of the three problem texts with its field. The sample company now posts cheques, one printed and one not, so those tests have data to work with.